The statistics windows always report on the open course's full set of rounds. Now that a user can pick a subset of rounds to study, the general statistics window should show figures for that selection and not for the whole course. It should also say in its title that a selection is in force, so a reader never mistakes a filtered view for every round. The other statistics windows need the same behaviour.

Right now StatisticsWindow reads context_.state.course directly in three places. The constructor uses it for the caption and the date lines. buildTable passes it to WidestColumns to size the columns. showView uses it to compute each view's table. All three ignore any active selection of rounds, so the window keeps describing every round of the open course even after the user has narrowed the set. The date lines would then cover the wrong period, and the column widths might be sized for text that never appears.

My fix is to route every read through ShownCourse(context_), from the selection_view helper. It hands back whichever course data is currently on display, so this window never decides on its own what a selection means. I'll also wrap the title in SelectionTitle so the caption says a selection applies. I could filter rounds locally in showView, but then the caption, the dates and the widths could disagree with the table. It would also repeat logic that the hole-by-hole, charts and last-twenty windows need too. Those windows get the same switch, and the main window gains a summary line that names the selection.

It matters that all three reads change together. If only one of them follows the selection, the title or the dates describe different rounds from the table. A test should open the window with a non-default selection. It should then check that the title carries the selection marking, that the date lines match the selected rounds, and that each view's values come from the selected course. With the default selection, the title and figures should probably stay as they are now.